The fixed-step world update and the sounds that world events trigger (school bell, bicycle bell, train chime) live as private helpers inside this shell source file. Nothing else can reach them, so tests cannot drive a whole frame's worth of steps. They should be available from a shared place, with exactly the same behaviour.

Today `runWorldSteps` adds the frame's `dt` to `game.loop.stepAccumulator`. While `takeFixedStep` allows, it calls `stepWorld`, `updateParticles` and `playStepEventSounds`. That last function plays the school bell at 0.45 and the bicycle bell at 0.35 when the school is present and the matching flag was set during the step. It plays the train chime at 0.5 when the station is present, the train is arriving, `trainX` is below `stopX - 300` and the chime is not already playing. Every sound respects `game.loop.muted`. Because both helpers are static here, the bell and train timing cannot be checked against the sounds they trigger without running the real loop.

I'll take both functions out of this file and keep their bodies unchanged, so the thresholds, volumes and per-step ordering stay the same. The step driver header is already included here, so it is probably the natural home. The frame code that calls `runWorldSteps` has to keep working through that declaration. Once the helpers are gone, `world/world_step.h` is no longer needed here, but I still need to confirm nothing else in this file uses it. A test should pin down that a step in which `bellRang` or `bicycleBellRang` gets set plays the matching sound. It should also check that the chime does not restart while it is already playing.